After a scan, the status line always says the volume "stays unmounted until you remount it", even when nothing was unmounted: a disk with no mounted volume, or an image file. That sends people looking for a remount that is not needed. When a disk stops answering during a scan, the helper-access sheet opens as if the helper were broken, although reinstalling it cannot help. The finish message should mention unmounting only when the scanned disk really waits to be mounted again. A disk that does not answer should get its own short message, without the helper sheet.

Today beginHelperScan puts the whole disk of every scan target into m_plain.disksPendingRemount, whether or not anything on it was mounted. The finish text from scanFinishedMessage depends only on the count and the mode, and always carries the unmount sentence unless it is a quick scan with no results. So a disk with nothing mounted, or an image file, gets a remount warning it should not get. The helper unmounts only what is mounted, so a disk it did not touch has nothing to remount and should not be recorded as pending.

I will gate the insert on the mounter. If m_effects.mounter exists and holdsMounts reports nothing for the whole disk, the disk stays out of the pending set. Without a mounter I keep the old, cautious behaviour and record the disk. Then a new const query, scannedDiskLeftUnmounted, answers the question from the pending set itself: it takes activeRawDevicePath, resolves it with scanTargetOf, and checks whether that wholeDisk is still in disksPendingRemount. An image file has no wholeDisk and so answers false, and a disk that was already remounted drops out of the set. I prefer this to passing a flag through the scan task because the set is already the source of truth for the remount. One thing still needs a look: activeRawDevicePath must still be set when finishScan builds the text. scanFinishedMessage gets a third parameter. I want to keep it static so it stays easy to test, and it picks the plain "files found" and "no files found" sentences when the disk was not left unmounted. The quick-scan hint stays as it is. The results pane's emptyState now also takes this flag, so its callers must pass the same value.

For the silent disk, the probe timeout now comes back as a POSIX-domain ETIMEDOUT error that carries the path, instead of the helper-silent error. handleScanError should recognise exactly that pair, keep the helper sheet closed, skip the access-denied branch, and show "The disk did not answer." That check has to run before the permission check, so a timeout never marks disk access as denied.

resetResults no longer resets the query; it only empties hits, selection and related state, because switching disks should keep the user's sort and filters. resetForNewScan previously relied on that reset and cleared only the capture-date filter on top. It now has to set a default ResultsQuery itself, so a new scan starts in discovery order with every status and date shown. Using setResultsQuery with a fresh value instead of clearing fields one by one means a field added to the query later cannot be missed.

Edge cases: a mounter that reports no mounts for a disk the helper did unmount would hide the warning, so holdsMounts must be asked before the helper runs, which it is here. A scan that ends in error does not use the new message at all. An ETIMEDOUT in another domain still goes through the old path.

Tests should cover all branches of scanFinishedMessage; beginHelperScan with a mounter that holds no mounts, with one that does, and with no mounter; scannedDiskLeftUnmounted for an image path; handleScanError with ETIMEDOUT leaving the sheet closed and the access state untouched; and resetForNewScan restoring the default sort and filters.